The settings check that runs at every start, validating the store and checking through the settings, is slower than it should be. For each registered key it looks up the managed settings and the registry all over again. It should give the same defaults (locked value, then administrator default, then registered default) at less cost per key.

In both validate and checkThroughSettings, the loop over the registry table calls the static ZelManagedSettings::EffectiveDefault(key) for every key. That function fetches Current(). It looks the key up twice through isLocked and locked, then twice more through hasDefault and defaultValue. Finally it does a find in GetDefaultSettingsValues(). Part of this is redundant: the loop already holds the registered default in entry.second.first. I am adding a const member effectiveDefault(key, registered). It does one constFind in mLocked and one in mDefaults, and otherwise returns the registered text the caller passes in. The static function keeps its contract by doing the registry find and delegating to the member. I prefer this to caching defaults in a map, because the precedence logic then lives in one place.

Both check functions need a `managed` reference obtained once, probably from Current() before the loop; I still need to confirm it is in scope there. Tests should pin the precedence: locked beats the administrator default, which beats the registered value. They should also check that the member and the static EffectiveDefault agree for every registered key, and that an unregistered key still gives an empty string through the static path.